When a case file fails to parse, the error names only the line where reading stopped. The real damage is often earlier: a record with too many or too few fields shifts every later field. The message should also name that earlier line.

Today ParseCaseFile's cause text points at the line and field where a value finally could not be read, for example "Line 123, field 2: "Bypass, East" is not a whole number". Because records are read field by field, a comma decimal or a missing field shifts everything after it. The reported line is then only where the shift becomes visible, and a user hunting there finds nothing wrong. I want the header comment, and the behaviour behind it, to promise one more thing. The message should also name the first earlier line whose record held fewer or more fields than expected. The clause appended to the message reads " (the record on line 2 has 3 fields where 4 were expected)".

I am appending to the existing message, not replacing it, so the stopping point stays exact. Only the first mismatched line is named, since later mismatches follow from it. The clause needs correct singular and plural forms, "field"/"fields" and "was"/"were". Tests should pin exact strings for the damaged-file cases: the comma decimal gives line 122 with 9 fields where 8 were expected, and the missing option line gives line 20 with 2 where 3 were expected. Tests should also check files filled to the 50/100/10 limits, with helpers that split lines and locate field ends.